The log page struggles with big event logs. Each time it refreshes, it reads everything new in the drive's log, turns it into one string and pastes it into a plain text editor. A long log therefore loads in one go, freezes the window while it does, and keeps the whole file in memory. I want the page to show the log line by line, read a large log in small steps so the window stays responsive, and keep new entries landing at the end. Selections should copy whole lines, and the page should be able to refuse selection when needed.

Today `ReadLogSince` reads from a byte position to the end of the file and returns the decoded text, the new position, and whether the file restarted. Before decoding it uses `WholeCharacterPrefix` so that a UTF-8 character split across two appends is not cut in half. `FillLogEvents` strips the CRs, clears the `QPlainTextEdit` when the slot is zero or the file restarted, and inserts the text at the end of the document. That design is why a big log hurts. The editor holds every character in a document, and the first look at a drive reads and lays out the whole file at once.

I am replacing that reader with a line index that records where lines begin, reads a line's bytes only when the page asks for it, and scans the file in bounded slices. The page becomes a view that asks the index for lines. I also considered feeding the plain text editor in chunks from a timer. That would stop the freeze, but the document would still grow to the size of the log, so I am dropping the editor instead. The controller refreshes with a slice size that comes from the environment, and while the index is still scanning it restarts a single-shot, zero-interval timer. Tests can then use tiny slices, and `ContinueLogScan` bails out if the selected drive's log path no longer matches the one being indexed.

Several edge cases carry over or are new. Lines end at LF with or without a CR before it, so CR LF entries and the header's bare LFs both count as line ends. A last line without an end is still a line. Bytes that are not valid UTF-8 come out as U+FFFD. The rule about split characters has to survive. After "abc\r\nx\xC3" the position stops at 6 and line 1 reads "x". Later appends complete "xä€!", because the line is decoded from its whole byte range rather than from pieces.

If the log is replaced by a shorter one, the result reports `restarted` and the index starts again from the first line. If the log is deleted, refresh is not ok, but what was already indexed stays readable. A directory where the log should be is also not ok. The index probably keeps block checkpoints every so many lines. Lines at the edges of those blocks (31, 32, 33, 63, 64) must be found correctly, and a line appended later must be found even though it falls in a block that was already read. `Text` clamps to the lines that exist, so asking for a range past the end returns what is there.

This rewrites the event-log test around the index and drops the `ReadLogSince` cases, including the one for positions past 4 GiB that went through it. The test should pin down several things: line splitting and decoding as a table of cases; incremental reads and `restarted`; that scanning with 100-byte slices takes exactly ceil(size/100) calls and ends at the file size; and random line lookups. The fuzz harness should check that the indexed text equals the file decoded up to the position with CRs removed. The shell tests move to `LogPageText`, copying whole lines with Ctrl+C, and the case where selection is switched off.

The old helper and `ReadLogSince` in the event-log source can go once nothing else uses them, which still needs checking. The main window's form has to use the new view class. The controller also needs `SetUpLogPage` called at start-up, which still needs a look.